If the download folder is deleted or unmounted while the engine runs, every task added afterwards fails. The first attempt to create a target file finds no folder, so the task gets no path, and so does every task after it. Nothing records why the creation failed.

What is wanted: a folder that has gone missing is made again, so the next task proceeds normally. When the folder truly cannot be made, for example because a plain file now sits at its name, the task still gets no path, but the cause is kept so it can be reported.

Today MakeUniquePath picks a free name in the download folder and creates the file exclusively, storing the path in the task or an empty string when nothing could be created. Once the folder is gone, every exclusive create fails. The existing test in fact pins that: it removes the folder and expects an empty path. One deletion therefore poisons every later task, and the caller has no idea whether the names were all taken or the filesystem refused.

I want MakeUniquePath to recreate the folder, with its parents, before it tests names, through a separate EnsureDownloadFolder that other code can also use. That helper should say once on standard error the first time it finds the folder gone after it had existed, so repeated tasks do not spam. I considered having each caller recreate the folder first, but then the check and the creation could drift apart, so putting it inside MakeUniquePath is simpler. To keep the cause, I'm adding an optional int* error that defaults to null, so existing callers are untouched. It receives the errno of the creation that failed, and 0 when a path was stored or every name was simply taken. The header comment has to describe both.

The test should cover both outcomes on one engine with start_launcher off. First, remove the folder, add a task, and expect the path gone/a.bin, why == 0, and a regular file there. Then replace the folder with a plain file named gone. The next task should get an empty path, why == ENOTDIR, and task->path empty under the table lock. Downloads that are already writing when the folder vanishes are a separate concern. The segment runner's target watching probably handles those, and they need their own test.